In the backup dialog, when no stick is plugged in and I open the target choice (the Command2 button, which shows Frame3), the target folder list should be usable on its own. It should list the current drive and its folders, and double-clicking a folder should open it, make it the chosen backup path and show that path in the label. All of this should happen with no message boxes or errors, so a backup target can be picked without a stick.

This case needs a test that goes through the real widgets, not just the form's model. The start is a 1024×768 desk with a "daten" folder holding one week file, so there is data to back up. Then I show datensich and click Command2, and Frame3 must become visible. The Dir2 control should be a QListWidget. Each item carries its path in Qt::UserRole, and the first item is the drive itself, equal to Drive2().drive(). The list needs more than one entry, so the drive is followed by at least one folder. I take the last item as the folder and read its target path from the item data. I scroll it into view and double-click the centre of its visual rect on the viewport. After that, Dir2().path() and the trimmed Label6 caption must both equal that path, and shown_messages and errors must stay empty. That pins down both the navigation and the absence of error reporting. If the list does not fill without a stick, or the double click does not reach the folder, this should fail, though I still need to check which of the two the current code does.

To simulate the double click I am adding a fixture helper, double_click. It sends a click, then QTest::mouseDClick, then a release, then settles, in the order its comment gives. Qt's double-click handling in item views probably relies on a preceding press. A lone mouseDClick may not look like a real user's double click, so I send the whole sequence. The implementation side of the dialog probably needs work elsewhere. This test fixes the wanted behaviour.